The main window never actually changes the desktop wallpaper. Whatever the changer picks, the install step does nothing. The preview area on the right of the splitter is an empty widget, so the user cannot see the current picture. Clicking it does not trigger a change, and the desktop's current tiled or centred placement is never read at startup.

I want three things. The chosen image should be installed on the running desktop session. The preview should show it with the calendar text settings applied. A left click on the preview should change the wallpaper. Tests should be able to supply their own desktop backend instead of the real session.

Today the constructor builds `m_installer` from a file-local `NoInstaller`. Its `LoadWallpaperImage` and `ApplyWallpaper` are empty, and `WallpaperChanger` receives it by reference. So every tick, list edit and menu action ends in a no-op. The right-hand pane is a bare `QWidget` named "picPanelOption" with no state behind it and no signals. `load()` chains its steps through `Steps`, and none of them asks the desktop how its wallpaper is placed, so `EngineState::TileWallpaper` stays at its unknown value.

I'll replace the stub with a `WallpaperService` that owns the engine state and a `platform::WallpaperBackend`. The changer takes the service where it took the installer, so the service probably implements the installer interface; that needs a look. I'm not hard-wiring the session backend. Instead the constructor takes an optional `std::unique_ptr<platform::WallpaperBackend>` and falls back to `platform::LoadWallpaperBackend()` when it is null, and the header gives it a default of nullptr. Existing callers keep compiling, and tests can inject a fake desktop. I could instead keep a no-op installer for tests, but then the real path would never be exercised in a test.

The preview becomes a `PreviewPanel` built on `m_wallpaper->state()`. It wraps a view of `leadWallPaper`, keeps `previewArea` and the preview geometry current on resize, and emits `clicked` on a left release inside its rect. I connect that signal to `m_changer->PreviewClicked()`, which the changer needs to provide. In `ApplyStartupState` I copy `CalendarTextSettings(m_settings)` into the lead image's text settings. It belongs there because the settings file and ini data have been read by then. In `load()` I add a step that calls `m_wallpaper->ReadTileWallpaper()` right after `iniDataRead`. While doing that I split the long chain into one `steps(...)` call per step, with a comment that every step runs even when an earlier one failed. I should confirm that calling `Steps` separately keeps that guarantee, just as chaining did.

Ordering needs care. `m_wallpaper` is built in the initializer list from `settings` and `m_programFolder`. That is fine only if `m_programFolder` is declared before it, which I need to check. The header places `m_wallpaper` before `m_preview` and `m_changer`. So the service exists when the panel and changer take references, and the changer is destroyed first. The panel, though, is a Qt child of the splitter. It outlives the service during teardown because members go before the `QMainWindow` base. It must not touch the state after that, and a late resize event during destruction is worth checking. The new `applying` flag in `EngineState` guards against a click landing while a compose is still running. A second change waits rather than overlapping.

Other things follow. The header needs forward declarations for `PreviewPanel` and `WallpaperService` and a `wallpaper()` accessor. The pane's object name changes to "picPanelTabOption", so any test or stylesheet that looks it up by the old name must be updated. `WallpaperChanger` must accept the service.

A test should build the window with a fake backend and confirm that a tick or change reaches the backend's apply. It should send a left click to the preview and expect a change, while a right click or a release outside the rect does nothing. It should make an early load step fail and check that `TileWallpaper` is still read. Finally, it should verify that the lead image carries the calendar text settings after startup.